Any form can currently reach into the global Application. A second form losing focus can mark the whole application inactive. Closing that form can terminate the loop, and its failing OnClose handler is sent to Application->OnException when it should reach the code that closed it.

Only the form the application actually runs should report focus changes, closing, handler failures and its own destruction to the application. Any other form should affect only itself. Forms should also stop depending on the application header. This matters for tests and for any extra windows.

Today the form header includes the application header. That makes Application available to everything that includes the form header, and probably lets the form code call it directly on focus changes, on close and when OnActivate, OnDeactivate or OnClose throws. The result is that every TForm behaves as if it were the main form. I want the dependency to point the other way. SetMainForm installs a set of report callbacks on the form it runs and clears them from the previous main form. The application's destructor clears them too, so a form that outlives it does not call into a dead object. A form with no reports deactivates itself on focus loss and lets handler exceptions propagate to its caller.

Keeping a global check inside the form, such as comparing against Application->MainForm(), would be simpler, but it would keep the include and the coupling. Once the form header stops including the application header, every file that uses Application has to include it itself. That covers the timers source, several tests and a benchmark, and this test file now includes the application header explicitly. I also move the file's own header, the timers header, to the top of its includes.

The test has to pin down several things. For the main form, focus loss and gain toggle both Application->Active() and the form's Active(). A throwing OnClose on the main form lands in OnException exactly once and still terminates the loop. Resetting the main form leaves MainForm() as nullptr. For a form nobody runs, its own deactivation leaves the application active, and Close() throws to the caller but still leaves Closed() true. It does not terminate and does not touch OnException. The test finishes by restoring the handlers, the main form and the active state so later tests start clean.